Taking an undo journal entry is slow for repositories with very large indexes, because the full index listing is built up record by record even when only its text gets written. Entries should stay cheap to take, and undo should behave exactly as it does today.

This file forwards a fixed set of libgit2 functions through the FORWARD macro. For the object database it covers freeing, backend init and `git_odb_write`, but not a way to ask whether an object is already stored. The journal rework needs that question answered, probably to tell which snapshot files are already in the repository. So the new `hasObject` helper calls `git_odb_exists` and treats a return of 1 as present. I also need to add `git_odb_exists` to the forwarded list, next to `git_odb_write`.

I prefer an existence check over reading the object through the odb, because a read fetches and inflates the whole object just to learn that it is there. The forwarded signature has to match libgit2 exactly: a `git_odb *` and a `const git_oid *`, returning int.

A test should pin down two cases. `hasObject` is true after `writeObject` stores some bytes, and false for an id that was never written.